The probability routines are named in French (Factoriel, Combinaison) and sit in the global namespace next to everything else, while the rest of the code uses English names. That makes them awkward to find and prone to clashing with other names. The routines, and the view types and compute functions around them, should live in their own probability namespace under English names, factorial and combinations, with the same behaviour. The unit tests for these routines must keep covering exactly what they cover today, and they must build against the new names.

The test file currently calls Factoriel and Combinaison unqualified, along with FactorialView, CombinationView, computeFactorial and computeCombinations. Once these all move into the probability namespace, none of those calls resolve. I can either qualify every use with probability:: or bring the namespace in once at the top. The fuzz harness qualifies each call. In this test file the names appear in many places, and the tests only exercise this one module, so a single using-directive after the includes keeps the test bodies readable. The call sites then only need the new spellings: factorial(NumberFormat(sep), str(argument)) and combinations(fmt, "007", "1").

The using-directive has a consequence I have to handle. Several tests declare locals named after the new functions. One is FactorialView factorial{...}. Another is CombinationView combinations{...}. In the test that checks the very large arguments, a local called factorial is declared, and later in the same scope the code calls factorial(fmt, "1E+308"). The local would hide the function, so the call would try to invoke a FactorialView and fail to compile. The local combinations would hide the combinations function in the same way. I rename these locals to view and count. In the loop that walks n from 160 to 175, the local is scoped to the loop body and no call follows it there, so it would still compile. I rename it to view anyway, so that no local in the file shadows a function the file also calls. With the shorter name, the QVERIFY2 line now fits on one line.

The test slot names also carry the old French words: factorielRoutine, its _data companion, and combinaisonKeepsTheUpperText. QTest pairs a slot with its data slot by name, so factorielRoutine_data and factorielRoutine must be renamed together to factorialRoutine_data and factorialRoutine. Otherwise the data rows are silently dropped and the QFETCH calls fail. The upper-text test becomes countKeepsTheUpperText. Calling it combinationsKeepsTheUpperText would have been possible, but "count" matches how its comment already describes the result.

Nothing about behaviour changes, and the expectations stay identical. Factorials from 160 to 170 still produce a label, and 171 to 175 leave the placeholder "x". The labels still contain no infinity, NaN or negative zero. "007" choose "1" still returns "007", and 5 choose 5 still returns "1". Non-numeric text on either side of the count still gives nullopt. factorial of "1E+308" and of a one followed by three hundred zeros still gives nullopt. The huge factorial and combination inputs still complete under the 200 millisecond bound. If any of these moved, the rename would have changed semantics, and that is what the unchanged assertions guard against.

Elsewhere, the fuzz target qualifies its calls with probability:: and keeps its own local names, because it has no using-directive and so nothing is shadowed. Any other caller of Factoriel, Combinaison, normalisedEntry or the view types probably needs the same qualification. The window code that drives computeFactorial and computeCombinations likely does too, and that still needs a look. The header declaring these routines must wrap them in the namespace. The window tests are moving to named control references at the same time, but that is separate from this file.

For the tests themselves, the main thing to confirm is that the renamed data-driven slot still picks up its rows, including the "other separator" row where ',' with "2.5" gives nothing. It is also worth checking that the file builds cleanly, with no ambiguity between probability::combinations and any other combinations symbol visible in the test translation unit.